The switch and the slider each draw their round thumb with the same half-dozen cairo calls: a filled disc with a thin dark outline. The only differences are the centre, the radius, the tint and how dark the outline is. If one copy is tweaked, the two thumbs drift apart. Separately, a shared rendering header pulls in all of cairo just to name a couple of its types, so every file including it compiles cairo's header. The thumbs should be drawn one way in one place, and each file should include cairo only where it actually calls cairo.

Today drawSwitch and drawSlider each end the same way. They call cairo_arc for a full circle, set the thumb colour from thumbTintColor or white, and call cairo_fill_preserve. Then they set a line width of 0.5, set black at some alpha, and stroke. The switch uses an outline alpha of 0.15 and centres the disc at x + d/2, r.y() + 2 + d/2 with radius d/2. The slider uses 0.2 and centres at x, b.midY() with radius thumb/2. Nothing else differs, so the duplication is pure copy, and the two outline strengths are the only real design choice.

I'll add a small free function in this file that takes the cairo context, a centre Point, a radius, the fill colour and the outline alpha, and performs exactly those calls. I'd rather have one helper than a Canvas method or a general disc-drawing utility. Only these two controls draw thumbs, and the outline alpha stays a parameter so each control keeps its own value and the drawing doesn't change. The line width stays fixed at 0.5 inside the helper, because both callers already agree on it. The path is consumed by the stroke, so callers are left in the same state as before.

The other half concerns includes. The shared header now forward-declares cairo_t and cairo_surface_t through the struct tags _cairo and _cairo_surface instead of including cairo.h. Those typedefs must match cairo's own, which they do, so a file that includes both compiles. This file calls cairo functions directly, so it now has to include cairo.h itself. The other drawing files that call cairo probably relied on the header for it and also need their own include. That needs a check across the rest of the renderer, and so does any inline code in the header that might use more than the pointer types.

There are no edge cases in logic. A zero or empty rect for the switch already falls back to 51 by 31 before the thumb is computed, and that path is untouched. A test should render a switch on and off, and a slider at a few values, with and without a thumb tint. It should then compare the pixels against renders from the current code, to pin down that the centres, radii, fills and the 0.15 and 0.2 outlines are unchanged.